The main contact window shows contacts but cannot edit them. Add, Save, Cancel, Delete and Mark do nothing useful. The same goes for the letter counter's spin button, the two address format buttons, and the event grid's Delete and Toggle Done Flag. Clicking the mark picture does nothing either, and the contact filter record is never set up.

Users need to add contacts, either copied from the shown one or from the entry defaults. They need to save, cancel with a confirmation, and delete a contact together with its events and, when chosen, its letter files. They also need to mark contacts, step the letter number, rebuild addresses, and have the contact list respect an active filter.

Right now the window's header declares the display side of the contact and the event grid, and connectHandlers routes most buttons to a generic deferred handler, including btMark, btAdd and btDelete as well as the mark picture imMark. FormShow and wrapup only carry comments saying the filter record will be allocated and freed "once the filter windows exist". So currentFilter stays null and filterReady stays false, and nothing decides which contact rows a filter hides. The editing commands simply have no implementation behind them.

I want to declare the editing entry points on TfrmMain: btAddClick, btSaveClick, btCancelClick, btDeleteClick, btMarkClick, btUpdate1Click with a which argument, the two spin handlers, MakeOneAddress and MakeAddresses, callUpCountryFormat, Delete1Click and ToggleDone1Click. Deleting a contact's events becomes its own member, deleteEvents(recno, withLetterFiles). Then the grid delete and the contact delete can share its rules: only letter files inside the database's letter folder are removed, and a file named elsewhere is left and reported. That needs the letter folder in more than one place. remindHandovers already computes it inline, so I'll lift it into currentLetterPath and have the handover call it, rather than copy the lookup.

For filtering, the straightforward choice would be for the cursor to query filterstruct directly. I'd rather keep the cursor side generic. The window holds a std::function taking a dbe::RowView, which the filter windows set. The contact cursor shows a row when no filter is active or when that test accepts it. That means including functional and forward-declaring dbe::RowView. The filter record becomes a unique_ptr owned by the window, created in FormShow (which also sets currentFilter and filterReady) and released in wrapup. Clearing filterReady and the raw pointer before the reset there avoids a dangling currentFilter during shutdown.

setUpContactEditing will gather the capitalisation setters, the insert and cancel rules and the filter test. wireEditCommands is called from connectHandlers alongside wireEventCommands and wireDatabaseCommands. imMark gets its own click filter that calls btMarkClick. The spin button for DBEdit1 needs two QToolButton members. copyFlag_ records whether the user accepted the copy offer when adding. Helpers like tr8, editing, fieldText and the index names are duplicated across the main sources, so they should move into a shared mainutil header that each file uses.

Edge cases to watch:
- Cancel asks "Cancel changes?" only when something actually changed.
- Marking inverts Marked and posts at once.
- Deleting must cover a contact with no events.
- A letter path outside the letter folder must not be deleted.
- Going to a contact the filter hides needs handling.

Tests should pin each of these against real tables, checking:
- the event count for a recno after a delete;
- Marked flipping;
- message box texts for the confirmations;
- the address field rebuilt by the format buttons;
- the grid popup items by caption;
- letter files removed or kept depending on their folder.